The update command can only handle one pipette per run. Naming several ports with a single --port only lists candidates to probe for that one device. Anyone with a bench of pipettes has to update them one after another. I want one run to update several pipettes at once, either by repeating --port or with an --all-ports option. Each device should get its own progress output marked with its port, and a summary table should close the run. One failing device must not stop the others, but the exit status must show it. Because nobody can answer the questions of several devices at once, such a run requires --yes.

Today the update path in the CLI finds and updates exactly one pipette. The argument parser collects the names after --port, up to the next option, into Ports. Those names are only the ports to probe for that single device. With one pipette on each of several ports, the user has to start the tool once per port and follow each run separately.

The hard part is the option meaning, because --port A B already means "probe these". If every multi-name --port became a several-device run, that behaviour would change quietly. So I key the new mode on how many times --port is given, not on how many names it carries. The parser counts occurrences in PortOptions. IsSeveralDeviceRun is true for an update with either AllPorts set or more than one --port. A single --port with several names keeps its old meaning. --all-ports together with --port is rejected, since the two describe different sets. The usage text has to explain all of this, plus the new exit codes: 102 when at least one device failed or was cancelled, and 2 when --all-ports finds no supported pipette.

The interactive question cannot be shared between workers running in parallel. The run would either block on one prompt or mix the answers up. So a several-device update without --yes must fail as a usage error before any device is touched. The runner probably needs one worker per port. Its plain output lines get a "[port] " prefix and must not interleave mid-line, so writing to the shared stream probably needs a lock. After all workers finish, it prints a table with a "PORT" header and one row per port giving the version and "success", or the result code and its message. I still need to check how the existing single-device runner reports its result, so the summary can reuse that text rather than invent its own.

For the tests I extend the existing update fixture with a helper that builds the argument list with one --port per device and optionally --yes, then runs the CLI. Its sleeper shrinks waits of 500 ms or more to a short real sleep, which keeps the restart waits quick without skipping them. A second helper pulls a port's row from the summary. It searches only after the last "\nPORT " header, so that progress lines that mention the port earlier in the output cannot be taken for the row.

The first test updates a Quorvan and a Tarnovelle device together. It expects exit 0, a port-prefixed "Update Quorvan/plus Version 04.05.06" line, and the Tarnovelle "  Update module 5/5" line with its prefix. Each summary row must read "-> 04.05.06  success". Each simulator must come back to mode 1, no longer restarting, having shown the success message exactly once. That pins down that every device ran to completion and was not just reported as done.

The second test pairs an unsupported device with a good one and lists the unsupported one first. That order matters, because the good update must still go ahead after an early failure. The status must be kExitSomeDevicesFailed. The failing row must say "code 2: No device found" and nothing may be written to that device, while the good device does receive blocks. The third test leaves out --yes. It expects kExitUsage, a message containing "need --yes", and no requests at all on either simulator, proving the check happens before any probing.